The attachment header still uses the old capitalised names. The weapon and shield point records have fields called A1X, A1Y, B2X, DrawAfter and so on. Its comments also refer to ActionTable, WeaponFlag and ShieldFlag. The rest of the code is moving to lower camel case for data members, such as actionTable, sequences and flags, and to a k prefix for constants, such as kWeaponFlag. This header now stands out, and its comments name things under names that no longer exist. Bring the placement records and their documentation in line with the project's naming, with no change in behaviour or file format.

This header declares WeaponPoints and ShieldPoints. Their int32 fields are named in upper case: A1X, A1Y, A2X, A2Y, DrawAfter for the weapon, plus B1X, B1Y, B2X, B2Y for the shield. Each struct has a defaulted operator==. The comments describe the file layout and the parsing rules. They mention DrawAfter several times, the ActionTable row of an action, and a sequence's WeaponFlag and ShieldFlag. The project is converging on lower camel case for members, with sequenceCount, actionCount, actionTable, sequences and flags on the sequence set. Flag constants get a k prefix, as in kWeaponFlag, kShieldFlag and kRotateFlag. Left as it is, this header is the odd one out, and its prose points readers at names that will stop compiling.

The change to the header itself is mechanical. I rename the fields to a1x, a1y, a2x, a2y, b1x, b1y, b2x, b2y and drawAfter. I also fix every comment: drawAfter in the file description, in the half-scale parsing note and in the write note, actionTable in the file description and in the AttachmentSequences comment, and kWeaponFlag and kShieldFlag in the AttachmentTables comment and the LoadAttachmentText comment. I keep the field order exactly as it is. ParseAttachmentLine stores numbers into consecutive fields from the first one on. FormatLine writes them in the same order. The tests also use aggregate initialisers like WeaponPoints{3, 3, 3, 3, 3}. Any reordering would silently change the text format, so the order must stay fixed.

I considered keeping the old names as aliases, or renaming only the comments. Neither fits. C++ has no member aliases short of duplicating storage or adding accessors, and duplicating storage would break aggregate initialisation and the defaulted equality. Fixing only the comments would leave them describing fields that do not match. A plain rename, with all callers updated at the same time, is the simplest path and keeps the structs as trivial aggregates.

Other code has to follow. The implementation file's Fields and Values helpers take the addresses or values of every member in order. AttachmentSequences reads set.actionTable, and LoadAttachmentText ors kWeaponFlag or kShieldFlag into set.sequences[seq].flags. The test file's PrintTo overloads, the OneAction helper and the flag assertions all need the new names. The attachment editor window touches these records too, probably when it fills its point fields, so that code needs updating. Its wider move from Editor to a host interface, along with frameScroll and the arrows' position, is happening alongside this. I still need to search the whole project for any remaining uses of A1X, DrawAfter and the like, including drawing code that may read the shield outline, because any I miss will simply fail to compile.

Nothing here changes at run time, so there are no new edge cases. The rules that matter stay as they are. drawAfter is never halved when writing, and the line's last number is not doubled when reading at half scale. Fields after the last number keep their values. An empty line still sets the flag. The comments keep stating these rules, only with the corrected names.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That suite covers written lines at half scale (for example "-2 2 0 0 -1"), saved text reading back onto the same sequences with the right flags, and an empty line adding kShieldFlag while keeping kRotateFlag and kWeaponFlag. Those round-trip and aggregate-initialiser checks are what pin down that field order and behaviour are unchanged.